When a recording's runs begin at a key picture's SEI or its slice rather than at its parameter sets, choosing the stream pack for a record overlooks the sets. In the source, those SPS/PPS units sit just before the run, sometimes behind an encoder's user-data SEI, as x264 writes. The sets never reach the pack check, so such H.264 and H.265 recordings can be matched wrongly or not at all. The sets found right before the first key pictures should count as the stream's own, so that each recording still comes out as one correct export.

Today ChooseStreamPack walks the record's stream chunks sample by sample. It reads each sample out of `held`, scans its length-prefixed units for a key picture, and collects up to kKeyPictures keys. The only units it feeds to `check` come from inside the samples. When the signatures started the run at an SEI or at the slice itself, the parameter sets lie in the source bytes just before `e.sourceOffset`, outside any sample. The pack check never sees them. SetsBefore already finds such back-to-back sets for run pictures, and it now takes an `info` pointer that widens its look-back window so that an H.264 user-data SEI can be passed over.

My plan is to add a small helper that says whether a sample holds a key slice: type 5 on H.264, types 16 to 21 on H.265. It walks the 4-byte lengths and gives up on a zero or overlong length. Only while fewer than kKeyPictures keys are held, I call SetsBefore(e.sourceOffset, previousEnd, nullptr, &info). I then split its "length:bytes" string and hand each unit to `check.AddUnit`. `previousEnd` is the end of the prior sample, so the look-back can never reach into the previous picture's own bytes. It starts at 0 and is updated after every sample, including samples that are not keys. Passing `info` matters even though I drop its value: without it the window stays at the sets-only size and stops at the SEI, so x264-style streams would still lose their sets. The parse stops on a missing colon or a length running past the string's end. The recovery flag is irrelevant here, so I pass nullptr.

Tests should cover an x264-like variant whose sets sit before a user-data SEI and an IDR slice run. Each should give one export with nothing cut short. I also want a two-recording case where the first recording's picture count can be set, so the split is checked when the first recording is short. That is why ExpectOneExport is factored out and ExpectTwoExports gains a first-picture count.